Pictures and folders whose names are not valid UTF-8 cannot be used. Typical cases are GBK names copied from old Chinese Windows discs and archives, or Latin-1 names. Such entries may be missing from the file and folder lists, show as garbage, fail to open, or come back wrong from the saved KD.CFG or from a drag and drop. Any name the file system hands over should list once, open, and survive saving and dropping byte for byte. It should read sensibly on screen: as Chinese where the bytes are GBK, and as visible byte escapes otherwise. These users' collections are often named this way.

The program keeps paths as QString throughout. QFile, QDir and the listing helpers in the platform layer probably decode the file system's bytes as UTF-8 and encode them back the same way. A name like "\xb2\xe2\xca\xd4.jpg" then probably decodes lossily, so the text the list holds no longer names any file and opening it fails. The existing tests in this file, such as filesEndingInTakesRegularFilesOnly, cover ASCII and valid Unicode names only, so nothing catches this.

I want a mapping from native bytes to QString that is exact in both directions, plus a separate readable form for the screen. Valid UTF-8 decodes as usual. Each byte that is not part of valid UTF-8 becomes a lone low surrogate, one per byte, and goes back to the same byte on the way out. That is platform::fromNativePath and platform::toNativePath, with platform::hasRawBytes telling whether a path carries any such bytes. I could instead decode the whole name as GBK, but that breaks UTF-8 names that happen to be valid GBK. It also gives no answer for Latin-1 or unassigned bytes. Keeping the exact bytes and only interpreting them for display avoids that guess. platform::displayPath tries GBK for the raw runs and shows "\xNN" for whatever GBK cannot take.

The edge cases go into nativePaths_data. These are ASCII with spaces, plain UTF-8 Chinese, a whole GBK name, a GBK folder above a UTF-8 name, and Latin-1 "caf\xe9". They also cover bytes GBK leaves unassigned (\x80\xff) and a UTF-8 lead byte cut short at the end of the path. The subtle case is a real character beyond 16 bits, such as U+10080. Its UTF-16 form is D800 DC80, and the DC80 half must not be read back as an escaped byte. For each row the test checks the round trip, the raw flag and the shown text.

Everything that touches the file system then has to go through the native bytes: filesEndingIn, subfoldersOf, findFirstFile, statPath and openForReading. Listing should sort by the readable text, so "caf\xe9.jpg" lands after "b c.jpg". The GBK and UTF-8 spellings of 测试.jpg read the same, so their relative order is left to the file system, and the test compares those two as a set. Saving to KD.CFG in code page 936 needs care. Parts of a path that are real text convert to GBK, while raw bytes must go out unchanged. A raw GBK child under a UTF-8 parent 图片 then stores as "\xcd\xbc\xc6\xac/\xb2\xe2\xca\xd4" and reads back as the same path. Dropped URLs need a localFileOf that percent-decodes to bytes rather than to UTF-8 text, so "%B2%E2%CA%D4" survives.

The tests need entries with raw names. QFile would encode the name itself, so makeRawEntry creates them with open and mkdir on native bytes. QTemporaryDir probably cannot remove such names, so a small RawFolder wrapper calls std::filesystem::remove_all on the native path. In the window tests, a makeRawPicture helper in the fixture writes a BMP under a raw name. Those tests check that such a picture opens from the command line, a click, a step and a drop, and that a folder with a GBK or Latin-1 name shows as it reads and opens. The new tests need QSet, QUrl, fcntl.h and filesystem. An over-long call in the existing listing test also gets rewrapped.

The tests pin down exact byte round trips, the displayed forms, one listing entry per file, reading the contents back, entering and listing a raw-named folder, the code page 936 store and load, and URL decoding for raw, spaced and Unicode names.